The mixer look test for both orientations only paints the idle mixer and the output settings and saves PNGs under /tmp. It asserts nothing, so a broken lamp colour or a shifted layout goes unnoticed unless someone opens the files by hand. I want it to check two things. First, each channel's on/off lamp and the mix's mute lamp must show the right state and colour as the user toggles them. Second, the main screens must be compared pixel for pixel against committed reference pictures, with OVMIX_WRITE_GOLDEN=1 regenerating those pictures on purpose.

Today `MixerLook.Shots` calls `Paint()`, writes `idle_<size>.png`, runs `kActionMixerWizard`, paints again and writes `settings_<size>.png` into `/tmp/i34skin_shots`. It is a screenshot dump and not a test. It passes whatever the screen looks like, and it leaves files in a fixed temp directory. The fixture is instantiated for "240x320" and "320x240", so whatever replaces it has to hold in both orientations.

I'll split the work into two tests. The first covers behaviour I can state as colours. Each channel has a pair of elements, `on<n>` and `off<n>`, and exactly one of the two should be enabled at a time. The colour at the centre of `on<n>` tells me what the user sees. I'll add a small `CentreColour` helper that reads the surface row at the element's vertical middle and indexes its horizontal middle. I compare against `gfx::ColorRefTo565` of the intended colours: green (0x3C,0xC8,0x50) for lit, white for dark, and red (0xE0,0x3C,0x3C) for muted. Reading one pixel keeps the check independent of lamp size, which differs between the orientations. A lambda repaints before each read, so I never sample a stale frame.

The sequence I want pinned goes like this. At the start all three channels are dark. The 3 key plus Enter switches entry 2 on, sets `active` to 1 and lights lamp 2, while lamp 1 stays dark. Down must leave entry 2's volume at 100, since Up and Down should not be mistaken for volume changes on a panel. A tap on the lit `on2` switches the channel off, and a tap on the dark `off0` switches channel 0 on. That shows the lamp itself is a toggle in both directions. For the mix, the 0 key selects it. `sound_on` is lit, Enter mutes it (`muted()` must be true) and `muted` turns red, and a second Enter brings `sound_on` back to lit.

The second test replaces the PNG dump with golden comparisons, through an `ExpectGolden(name)` fixture helper that compares the painted surface with a committed picture. When OVMIX_WRITE_GOLDEN=1 is set, it writes the picture instead. That helper probably still has to be written alongside this, and it needs a per-orientation picture name, because the size is part of the parameter. I'll capture five states. The first is `mixer_idle`. Then I enable channel 3, tap `StartMix` and assert `mixing()` for `mixer_live`. Next I tap `StopMix` for `mixer_take`. Then I tap `fx_aud_grey2` and confirm `audio_effects` is visible for `mixer_effects`. Finally I tap at (2,2) outside the group to close it, run the wizard action, and assert `Menu()` is `output_settings` before taking that picture. The state asserts before each capture after the first matter. Without them, a missed tap would write or compare the wrong screen and the golden would silently encode a bug.

The other route the old code suggests is to keep saving PNGs and compare them outside the test. That keeps the judgement with a person who may never look. A committed picture plus a deliberate regeneration switch moves the check into the test run. The note in the comment reminds whoever regenerates to look at the pictures before committing them.

Goldens are strict, so any deliberate layout or text change elsewhere, such as an effect group's item offsets or the preview's "played:" wording, will need its pictures regenerated and the matching numeric expectations updated at the same time. I'll keep the lamp test free of goldens so that its failures point at state rather than at pixels in general.